Precision benchmark results give no sign of whether other work was running on the benchmark's processors while the repeats were timed. A noisy machine can skew the numbers unnoticed. Each result should record the load seen during measurement, so readers can tell when the timings can be trusted.

In PrecisionBenchmark::measure_calls I time each repeat by running the call on every worker of pool_. I record per-slot start and end stamps, push repeat_seconds into result.times, and step progress. Nothing records what else the machine was doing, so a repeat slowed by a competing process looks the same as a clean one. The cache, grid and counted benchmarks are getting the same treatment. In each of them a LoadWatch over the pool's processors, or over the current thread's processors in the single-worker counted path, spans the timed loop, and its finish() result is stored on the result. I follow that pattern so every result reports load the same way.

The watch starts right before the repeat loop and ends right after it. That way it covers every timed repeat and none of the averaging that follows. Watching each repeat separately would cost more and would not fit the single per-result field the other benchmarks use. This path has no calibration restart, unlike the grid run, so one const watch is enough. BenchResult probably needs a load member, and that needs checking. A test should confirm that load is filled in after measure_calls returns.